When a MusicXML file uses 8va, 8vb, 15ma and similar octave lines, the notes under them should be drawn at their written position with the line marked. Playback must still sound each note at the pitch the file gives it, not an octave away from it.

On import, notes under an octave line are about to be written at a shifted staff position: their `xmod7` moves by 7 × `line.octaves`, and the nearest XMLT element before the note records the shift in `xxmloctaves` (written minus sounding). In `staff_changes_and_performance`, `set_default_performance` then gives each note a pitch. I expect that pitch comes from the written position, so notes under an 8va line would probably play an octave low. I could try to keep the import pitch directly. But default performance overwrites `xpitch` afterwards, so the simplest fix is a correction pass for each voice right after that call.

The new pass walks `piece_start[v]` and takes the octave count from each XMLT it meets. A later XMLT with 0 cancels the shift. For each note that is not a rest, it subtracts octaves × (12 << 8) from `xpitch`, clamped to 0..(127<<8)+199. A test should import an 8va passage and a 15mb passage. It should check that the notes are drawn an octave (or two) off, that their pitches match the file, that rests are left alone, and that notes after the line's stop are not changed.